Today a count gives a single list of phrases for all the files together. Users with survey exports want one list per group instead. A group is either the value in a chosen column of each row, such as a score or a region, or a label given to each whole file. Each group's phrases should be counted apart. The groups should come out in a sensible order: numeric groups by value (1, 2, …, 10, not 1, 10, 2), other groups in the same order phrases tie in, and rows with an empty group cell first. Totals, the range in rows and files, and summed columns should all work within each group.

Right now the per-row callback that the sink hands to `readFile` takes only the line text and the summed values. It is called from the sink's `row()` with `m_columns->values()` when a column sink exists, and with null otherwise. `countFiles` and the pipelined per-file path each build one `PhraseTally` per worker, feed every row into it through a `BatchedCounter`, and merge at the end. Nothing carries a row's group, so there is nowhere to split the count.

The column sink already resolves the chosen columns per file. Another part of this work makes it resolve `groupBy` as well and expose the row's cell through `group()`. So the simplest route is to widen the line callback to pass a `const std::string&` group as a third argument. When there is no column sink, the sink passes a member empty string, `m_noGroup`, so the reference always points at something that lives long enough. The two existing callers take the new argument and ignore it, and their behaviour stays as it is.

For the grouped count I write a separate `countFilesByGroup` rather than threading groups through `countFiles`. The existing function's single-tally shape and its pipelined path would both have to learn about maps. Keeping them apart leaves the common path untouched. The new function uses a plain pool of workers that take files in turn from a shared atomic counter. Each file gets its own map from group name to a `PhraseTally` plus a `BatchedCounter`, and that map is merged into the worker's map once the file is done. Counting per file matters because range tracking tells files apart by tally, so a file must finish in its own tally before it is merged. The `BatchedCounter` holds a reference to its tally, so the counter is heap-allocated after the map entry exists, which keeps the tally's address stable. Resetting the counter flushes it before the merge. When `fileGroups` covers index i, the whole file goes to that name and the row's cell is ignored. After the join, each worker's maps are merged into one. Each source tally is emptied as soon as it is merged so memory drops as we go. Results are added to the summary under the same cancellation rule `countFiles` uses, and the sum names are filled from `expandSummedRanges` as there.

Ordering lives in `sortGroupNames`. If every non-empty name reads as a number through `readNumberText`, the names compare by `Decimal` value. Otherwise they compare by `compareUtf16`, matching phrase ties. The empty name always sorts first and does not spoil the numeric check, because an unanswered score is not a word. Values that compare equal, such as "1" and "1.0", fall back to the UTF-16 order, and a stable sort keeps the result deterministic.

Edge cases: zero files means zero workers, so the main thread does nothing and the result is an empty grouped tally. A file that fails or is cancelled midway still contributes whatever groups it counted, since merging happens after `readFile` returns either way. A worker's exception is rethrown after all threads have joined. The callback that declares rows is a no-op here. Whether progress reporting needs it for grouped counts probably deserves a look.

Elsewhere, `checkColumnChoice` and `ColumnSink` need to accept and locate `--group-by`. `CountOptions` gains `fileGroups`. The result writer needs a grouped mode with a group column. `PhraseTally` gains per-length occurrence counts that must survive merges. Tests should pin down the group order: "10" after "2", the empty group first, a mixed numeric and text set falling back to UTF-16 order, and "1" and "1.0" both kept. They should also check that file groups override cell groups, and that per-group frequencies, row ranges and file ranges across several files and threads match separate counts of each group.